The embedded web-browser control is only a placeholder today. Navigate always fails with "file not found", the other methods do nothing, the location and title come back empty, Busy is always false, and no events ever fire. Programs that host a browser need it to work the way the classic WebBrowser control did. Navigation to web and local addresses should work. Local files should be reported by their Windows paths. The host should get the familiar event sequence and be able to cancel navigations, new windows and downloads. Failed calls should raise the control's usual automation errors.

Right now the control holds a bare QWidget as its view. Navigate throws VbError::fileNotFound, and GoBack, GoForward, GoHome, GoSearch, Refresh and Stop are empty. LocationURL and LocationName return empty strings and Busy returns false. The events pointer is stored but never used. PrepareWebEngineEnvironment is an empty stub defined here, and it probably belongs in its own environment unit that the header will include. Nothing gets loaded at all, so I need a real QWebEngineView with a page that lets me intercept navigations and new windows. A page subclass with an owner interface gives me AcceptNavigation and CreatePopup callbacks.

Addresses need two translations. On the way in, ReadAddress sorts the text into blank, web, local file or invalid. Local files are checked through FileSystem::CanOpenForReading and mapped with HostPath. Anything unusable raises the control's automation error, code -2147467259 with "Method 'Navigate' of object 'IWebBrowser2' failed". On the way out, a local URL is turned back into its Windows path with WindowsPath and FileLocation, so LocationURL, DocumentComplete and the status text show what a Windows program expects. GoBack and GoForward raise the same kind of error when history doesn't allow the move. GoHome returns to the first address navigated, and falls back to about:blank if there is none. Refresh bypasses the cache so a page rewritten on disk shows its new contents.

The event sequence is the subtle part. I could ask BeforeNavigate2 only in acceptNavigationRequest, but a cancel from Navigate itself should stop things before load() is ever called. So Navigate asks first and sets ownLoadPending_, and the first typed main-frame request the engine reports is then let through without asking again. Redirects and reloads are never asked. When a main-frame navigation is refused, the engine still emits loadStarted and loadFinished. I mark that with rejectedPending_ and then swallowing_, so the refused load produces no DownloadBegin, progress or completion events and leaves Busy alone. During a load, TitleChange is held back and sent once at the end, after NavigateComplete2, DownloadComplete and DocumentComplete.

Event handlers may destroy the control. Hosts close forms from inside events. Every call out therefore goes through Raise, which watches a QPointer to this and reports whether the control survived. Chained events stop as soon as it doesn't. The same applies to downloads: the download request is guarded too, since a handler could make it go away. The destructor deletes popups, disconnects the page and view from this object so nothing reports back mid-destruction, and then deletes the view.

New windows ask NewWindow2 and, unless it is cancelled, create a separate top-level WebEngineBrowser on the same profile. That window deletes itself on close and follows its page's title and close requests. OpenPopupCount lets a test see how many of them are still open. Downloads arrive on the profile, which may be shared with other controls and their popups, so I filter on download->page() == page_. The profile becomes an optional constructor argument defaulting to the engine's default profile. LocationName prefers the page title, unless the engine just echoed the encoded file name, and otherwise falls back to the local file name or the URL.

Tests should pin down these behaviours:
- Navigating to a missing file raises the IWebBrowser2 error.
- Cancelling in BeforeNavigate2, whether from Navigate or from a link, produces no further events and leaves Busy false.
- A successful load fires its events in order and reports the Windows-form location.
- GoBack with no history raises an error.
- A handler that deletes the control mid-event does not crash.
- Cancelling NewWindow2 leaves OpenPopupCount at zero.
- Cancelling FileDownload cancels the download.